When staging a template's pictures, a photo file that can't be read doesn't get a picture of its own. Instead its slot shows whatever picture was loaded last, and a picture slot with no photo supplied can end up the same way. Wanted: an unreadable photo renders neutral grey, an unsupplied picture renders black, and the stager reports which photo files were missing so the user can fix the album.

Right now the Stager keeps `lastLoaded_`, the picture the canvas loaded last, and its comment says a picture with no slot of its own shows it. So when a placed photo is gone from disk, the output silently reuses the previous image. A decoration picture without a photo can also pick up stale content instead of being black. That hides the error and yields misleading output. I'm dropping `lastLoaded_`. Each slot's image will come only from its own source: a neutral grey fill when the photo can't be read, black when nothing is supplied. Carrying state over between pictures is exactly what causes the leak.

To make the failure visible, I'll collect the unreadable paths in a `missingPhotos_` QStringList, exposed as `missingPhotos()`. Its header comment says it covers the last staging, so I need to clear it at the start of each run. The staging code itself has to change with it. The test should use a template with two pictures where only `picture_1` gets a photo, and that photo file doesn't exist. It pins down that `picture_1.jpg`'s centre is near mid-grey, that `deco.jpg`'s centre is near black, and that the missing list holds exactly the full path of the absent photo.